The allocation wrappers in this file use mixed brace styles. Some bodies sit on one line, and comn_calloc puts its opening brace on its own line. They should follow one consistent brace layout so the file reads uniformly and stays easy to maintain.

Right now comn_malloc, comn_free, comn_realloc and comn_cfree are each written as one-line bodies. comn_calloc puts its opening brace on a separate line. Nothing is wrong with how they behave. The problem is that the file does not follow a single layout, so style checks and diffs get noisy whenever someone edits these wrappers. I'm going to put every function's opening brace on the signature line and give every body its own indented line. That also moves comn_calloc's opening brace onto its signature line and removes the one-liners.

I could instead collapse everything to one-liners, but comn_calloc has a real multi-statement body with the UINT32_MAX overflow check, so it couldn't follow that style. The multi-line form is the only one every function can use. This is purely a formatting pass. The signatures, the extern "C" linkage, the overflow guard and the std:: calls all stay exactly the same. Other files in the project are probably getting the same reformatting. No new test is needed, and the existing allocation behaviour should still pass unchanged.